The platform layer cannot yet replace one file with another the way Windows does when a rename is told to overwrite, nor tell whether a path names the very file behind an open handle. The archive code needs both: to put a freshly written archive in place of an existing one, refused wherever Windows would refuse it (target open elsewhere, target read-only), and to avoid adding the archive it is writing when a folder walk meets that file under another name. Both behaviours need tests that hold under Windows and under Wine.

Today AddFiles skips the archive being written only when the walked path compares equal to fullPath_ through fs::ComparePaths. Any other spelling of the same file, such as a short name or another route to it, slips past that check. The archive would then try to read itself while writing. What is wanted is a check by identity against the open archive handle, not by name. Comparing contents would be wrong, because two distinct files can hold the same bytes. So IsSameFile has to take a path and a handle and answer whether they name one file. On the add side I only ask when the file's size equals store_.Size(), which keeps the probe off every file of another size in the walk.

The replace operation should behave like MoveFileEx with replace-existing. It must refuse while the target is open, even read-only with read sharing, and leave the target's contents alone. It must refuse while the target carries the read-only attribute. It must succeed once that attribute is cleared, leaving the target with the source's contents and the source name gone. A missing target is just a rename.

The read-only case is awkward under Wine run as root, where the bit is not enforced and the file even opens for writing. Rather than fail there, the test probes first. It tries to open the read-only target for read-write with no sharing. Only if that open fails does it expect the refusal. Otherwise it runs the remaining checks and ends with GTEST_SKIP naming what could not be seen, so the skip is visible and not silently passed.

For IsSameFile the test makes two files of equal size and content and opens one read-write with no sharing. The test then pins down three things. The opened path matches its handle. The twin file does not match, which is the case a content or size comparison would get wrong. A missing path does not match and does not fail in some other way. Opening with no sharing matters, because that mirrors how the archive is held while written: the identity check must work without opening the target again for reading. Elsewhere the source opens go through a shared OpenEntrySource helper, and the method and level choice moves into ChooseMethodAndLevel. Those changes belong to the archive side rather than to these platform tests.